A calculation started from the Calculate button cannot be cancelled, and today a run that fails partway leaves the design altered. The passes write computed values such as stroke rate and pump efficiency back into the inputs. Users should be able to cancel a running calculation, and a cancelled run should leave the design, the input fields and the results on screen exactly as they were before Calculate was pressed.

Today CZelkDlg::calculate commits the controls, calls runCalculation, and on failure just returns false. The free runCalculation helper either uses an injected runner or calls ZelkEngine::Calculate straight away, so nothing offers progress or a way to stop. I plan to let the helper route through a session object when one is active. The dialog opens that session as a scoped object around its runCalculation call, and the helper checks an injected runner before the session, so tests that inject a runner keep their path. A cancel surfaces as ZelkEngine::CalculationCancelled, which the dialog catches itself rather than letting it reach the generic error handling.

Cancelling must undo what the passes already wrote back. I snapshot m_design and the text of the strokeRate and pumpEfficiency fields before the run. On cancel I restore those and call refreshControls. m_hasResults is left alone, so earlier results still show. I copy the whole design case instead of tracking single fields, because I probably don't know every write-back. A test should cancel mid-run and check that the design, both field texts and the results state match the values from before the run.